The fuzz harness for the archive reader doesn't match the project's formatting style. An empty catch block is spread over two lines, and the item-size sanity check runs past the line length limit. Reformat it so style checks pass and later diffs stay clean, with no change in behaviour.

The fuzzer entry point loads the input with reader.LoadFromMemory and swallows EBZDecompressionError and EBZip2Error. Then, for each item, it calls std::abort if the item is null, has a negative Size(), or exceeds TOrbEncryptionFile::MaxItemSize. Finally it reads the last byte into a volatile sink. The logic is fine. Only the layout is off: the EBZip2Error handler closes its empty body on its own line, while a formatter would collapse it to braces on one line. The combined condition also runs long enough that it probably exceeds the column limit.

I'll collapse the empty catch body and break the condition after the second operand, keeping the || chain in the same order. Keeping the order matters because short-circuiting has to test for null before any Size() call. Nothing else needs to change. No new test is needed, but the harness should still compile and behave exactly as before on the existing corpus.